A library thread that is still running while the process exits can check a contract. By then the contract-violation handler singleton may already have been destroyed, so the check touches a dead object. The handler has to stay usable until the process is fully gone.

Today ContractViolationHandler::instance() returns a function-local static. Its destructor is registered to run at exit, after main returns. A library thread that outlives that point and checks a contract would call exchange_policy or current_policy on an object whose lifetime has ended. The handler never needs cleanup, so the fix is to stop it from being destroyed at all.

I'll keep the lazy, thread-safe function-local static but wrap the handler in NeverDestroyed from common/never_destroyed.h and return it through get(). The alternative, a heap-allocated static pointer that is deliberately leaked, does the same job less clearly. Because the constructor is private, NeverDestroyed must be a friend. I'm adding a comment so nobody reverts this to a plain static. The trace-rule keyword table has already become a constexpr array for the same exit-time reason. A test should check that instance() always returns the same object and that a policy set through exchange_policy persists.